The member window's feature-menu commands (Add, Remove, Browse on Shift+F2/F4/F5) and the two register-data tool entries do not carry the names that the features panel and the new card-part tests use for them. Rename them to mLisaaPiirre, mPoistaPiirre, mSelaaPiirre, mRekisteritiedotEmailiin and mRekisteritiedotLeikepoydalle so those parts can reach and wire them.

Today the window class declares mLisaaOminaisuus, mPoistaOminaisuus, mSelaaOminaisuudet, mRekisteritiedotEmail and mRekisteritiedotLeikepoyta. buildMenus creates each one under a matching object name and adds it to the loop that disables entries until another part connects them. The member-card parts are now installed when the member window is set up. The new test expects to reach the feature commands as w->mLisaaPiirre and w->mSelaaPiirre. With the current names that code will not compile.

I am renaming both the member pointers and the object strings passed to makeAction. If the panel probably looks actions up by object name, the two must still agree. Menu texts, shortcuts, the separator, mMoniliitos and the disable loop keep their content. Only the identifiers in the loop follow the new names. The menu itself (mOminaisuudet) and mEmailOminaisuudella stay as they are. Any other code that still refers to the old names, by member or by string, needs a look. A test should check that mLisaaPiirre is enabled once the card parts are installed and keeps Shift+F2. It should also check that triggering it shows lstAllPi and that mSelaaPiirre hides it again.